When commands go through a translating pass-through layer that refuses some opcodes, the drive passport fails the transfer-mode probe. The drive was never asked, so the passport it gives should be the same as the one read straight from the ports.

Right now PassThroughPortSpace::Execute runs the command through pt_.Run and reports a refused command the same way as a drive abort. The passport's SET FEATURES transfer-mode probe therefore shows as failed when libata keeps SET FEATURES 03h to itself, even though the drive never saw it. The answer already carries commandRefused. I keep it in a flag that WriteCommand clears and Execute sets from a.commandRefused. I set it before the transport check so a failed transport still leaves the value from that attempt. The flag goes out through a new virtual on the port-space interface that returns false by default. Each wrapping port space has to forward it to the inner one.

I don't want to fake success in the port space itself, because the status still has to read back as the drive's abort. Instead, RunProbes asks whether the failed transfer probe was refused by the layer. If it was, it takes the CHECK POWER MODE result as the answer for both probes. The test runs the passport twice, once with every command passed on and once with the SAT refusing 0xEF. Both runs must give rows equal to the direct-ports passport.